The benchmark program covers reading, refreshing and plain memory, but not the newer window behaviours. It has no measure of memory when an option that changes what is read ("Sizes and dates", "Include subfolders") forces a re-read of a big folder that is already listed. It does not time natural order, either as a fresh read or as a re-sort of the full list, and it does not check how long the window pauses during that re-sort. Leaving folders out of a subfolder walk is not timed against the whole walk. Without these measures, regressions in these paths would go unnoticed.

Today the program has a memory child mode, --rss, which prints the peak resident memory from VmHWM in /proc/self/status. It has a tree mode as well. The timing side measures a refresh into an empty list and a few stall rows. Nothing in it looks at what happens when the list is already full and an option forces a re-read. That is the case where the old list and the new one can both be alive at once, and it is where memory is most likely to balloon. A single peak per process cannot answer that. I need the peak of each re-read on its own, and also what the process still holds once things settle.

So I am turning the status lookup into a general statusKb(field) and keeping peakRssKb as a thin wrapper. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each re-read gets its own peak. If that write fails the numbers would mean nothing, so I stop with qFatal. For "holds after", I call processEvents and sleep 50 ms in a loop, polling VmRSS until two readings differ by less than 256 kB, with at most 40 tries. That gives the worker-side release of the old list and any queued window events time to finish. I need QThread for the sleep and cstdlib for std::abs.

There are two new child modes. The first, --rss-reread, starts the window in subfolder-0 so the list begins almost empty, takes a base, opens FOLDER, then triggers SizesAndDates and IncludeSubfolders in turn. It prints base, held, peak and held for each re-read, and the item count: seven numbers. The second, --rss-fresh, checks both options before opening and prints base, held and count: three numbers. I keep them as separate processes because one process cannot give a clean "list read with both options from the start" baseline after it has held other lists. The parent checks the sizes exactly and stops if they are wrong. Each peak is compared against the larger of the list before and the list after, with a target of 1.5. What stays afterwards is compared against the fresh list, with a target of 1.15. Both apply only from a million files on, where the ratio means something over fixed costs.

On timing, I add a natural-order refresh row. I also add a re-sort row that triggers NaturalOrder on the full list repeatedly, with the longest stall measured across runs against the 100 ms line. Afterwards I make sure natural order ends up unchecked. The check must confirm the count is unchanged and that texts() is sorted under ItemLess. Otherwise a re-sort that silently re-read the folder, or left the list unsorted, would still pass. The small-folder millisecond sanity line now appears whenever the run is not large, meaning below 100,000, and uses 100 ms. The comment says it is the same line as the stall rows.

For leaving folders out, I time the whole walk and the walk with three top folders left out, alternating them in each run so that machine noise falls on both alike. I compare medians with a 1.05 target from 100,000 files on. If the left-out count is not below the full count, the pattern matched nothing and the row would be vacuous, so I stop with qFatal.

The header comment gains the two modes. Related wording work on the leave-out prompt and its translation test probably lands alongside this. The new rows should pin down that re-reading does not hold two full lists past the peak, and that a natural-order toggle sorts in place without losing items.